Proofs that a set of narrowed rows can take its queens sometimes run very long. When that happens, the search near the top of the tree still picks which row or column to branch on from raw counts of free squares, so it can branch wide where a closer look would show most children die at once. A single-threaded run also never gets any second treatment for a long proof, only the multi-threaded one does. Long proofs should branch more wisely near their top on any number of threads. Short proofs must not pay extra, and results must stay the same.

Today `pruefenMit` picks its branching line cheaply. It takes the row with the fewest free squares (`wenigste`) and the rarest column (`seltenste`). Whether it branches by column follows from `zeilenVoll`, `spaltenVoll` and those two counts, and a line that may stay empty counts as one more branch. Nothing checks whether a child survives `eingrenzen`. So a line with three free squares, two of which narrow to nothing, looks no better than one whose three children all live. In `beweisen`, a run with one thread just calls `loesbar` with no budget. With more threads, it first runs alone with `vorrat` set to `teilenAb`, and only if that budget runs out (`erschoepft`) does it hand the proof to `gemeinsamBeweisen`.

I want a real one-step look ahead near the top of a proof. For every free square of every row slot, I place it with `platzieren`, narrow it, and keep a bit in a per-slot mask if the child survives. I also add up the free squares each surviving child leaves, per row and per column. The line I branch on is the one with the fewest surviving children, counting one extra when the line may stay empty. Ties go to the line whose children leave the most room. If some line ends up with zero, the node is dead and `pruefenMit` can return false at once. A column's children come from the same per-slot masks, so I only place and narrow once. This costs a placement and a narrowing per free square, which is far too much deep in the tree or on short proofs. So I limit it to `tiefe` below a small constant, 4, and only when `vorrat == kUnbegrenzt`.

That condition ties the look ahead to the existing budget instead of adding a new switch. `beweisen` always runs first under `teilenAb` with no look ahead. If the budget runs out, it clears `erschoepft` and starts again unbudgeted: with `loesbar` on one thread, or `gemeinsamBeweisen` on several. The budgeted attempt is thrown away, but its cost is bounded by the budget, and most proofs end inside it. I could instead change the cheap heuristic everywhere, but that makes every short proof pay. Turning the look ahead on by depth alone has the same problem. I still need to check that the threads in `gemeinsamBeweisen` really see `vorrat` as unbudgeted and that `tiefe` there means depth from the proof's top. Otherwise shared subtrees could look ahead deep down, or not at all.

There are edge cases. A line that may stay empty never counts as zero children, so it alone cannot make the node fail. Only lines that must be filled can. Columns come from `z.spalten` only. `wenigste` starts above any possible count, so some line always wins when there is at least one. `platz`, `spalte` and `nachSpalte` are overwritten only by a winner, so `leerErlaubt` must be computed after the look ahead, from the updated `nachSpalte`.

For tests, the parametrised sharing suite should add single-thread cases with a tiny `teilenAb`, both with and without vectors. That way the restart-with-look-ahead path on one thread runs even on small boards, and its placements must match a plain one-thread run. The comments on `Teilung::teilenAb` and `kTeilenAb` should say that passing the threshold now also means restarting with look ahead.